On the start screen, a keyboard user can't tell where focus is in the recent-files list. Rows show only selection and hover fills, so the current row is invisible after tabbing into the list. Show the keyboard's current row while the list has focus, matching the tiles.

Today TRecentFileDelegate::paint fills the row with SelectedFill when it is selected, or with HoverFill when the mouse is over it, and then draws the icon and text. It never checks QStyle::State_HasFocus. So once the list takes focus, arrow keys move the current index with nothing on screen to show it, unless the current row happens to be selected. The start tiles are gaining a dotted focus frame in a new Palette::FocusFrame colour. The list rows should use the same cue: a one-pixel dotted rectangle inset inside the row, drawn after the fill so it sits over both the selected and hover shades.

I also require State_Active along with State_HasFocus. That keeps the frame from lingering when the window is inactive. Selection can't serve as the cue, because the current row and the selected row can differ.

The color comes from the shared palette entry rather than being hardcoded, so the tiles and the rows stay consistent. The inset of 1.5 keeps the pixel-aligned line inside the row's bounds.

A test should check three things. The frame appears only on the current row while the list is focused and the window is active. It disappears when focus leaves. It draws over both fills.